Vertex data loaded from JSON reads its smooth group straight through the number's integer conversion. This fails on a whole number written with a decimal point, such as "4.0", which is how a BSON body that stores every number as a double reads back. It also lets values outside the int32 range through without a clear error. Smooth groups should accept whole numbers in either form and reject anything else, the same way other definition fields now do.

TVertexData::FromJSON first checks that "smoothgroup" exists and is a number. It then assigns Group->As<TJSONNumber>().AsInt() directly. A BSON round trip can turn an integer into text like "4.0", and that form is probably rejected or mishandled by AsInt. An out-of-range value also has no clear error path here. TCustomDef now provides JSONInt32, built on JSONInteger. JSONInteger accepts a plain integer, and also a point-bearing whole number without an exponent if it is within ±2^63. JSONInt32 then range-checks to int32 and throws EConvertError with "'...' is not a valid integer value". I reuse it here instead of parsing locally, so smooth groups follow the same rules as interpolator ordinals and mesh indices. That means including Vorlane.DefTypes.Base.h.

Tests should cover three things. "4" and "4.0" must both load as 4. "4.5", "1e3" and a value beyond int32 must each throw EConvertError. The existing missing-key and non-number messages must stay unchanged.